In the item edit form, a password field gets a one-line entry box, while a text field gets a taller, multi-line box. The password is shown in clear while editing, so a long or multi-line password is cramped into one line and hard to check or correct. The password value box should be as tall as a text field's box when editing. The rows below it should move down to make room, and the form's content height and vertical scroll range should grow to match.

The edit-row layout gives each field a row height by its kind. In the EditRows fixture, field 0 is an Edit row 60 high, probably the text field. Field 1 is also an Edit row, probably the password, but only 20 high. So the combo row starts at valueY 97, and everything after it follows from there. Content height comes to 253 + 25, and LayoutEdit reports a vMax of 278. The short height is probably left over from treating a password as a masked, single-line entry. Editing now shows it in clear, so that reason no longer holds. A multi-line secret, or one the user wants to read back in full, is squeezed into one line.

The simplest fix is to give the password the same row height as a text field in the edit layout. A separate height for passwords, or a one-line box with horizontal scrolling, would each keep a special case that no longer has a purpose. With equal heights the password row grows by 40. Its label stays 2 pixels below its value, as for the text row above it. Each later row then moves down by exactly 40. The combo's value moves to 137 and the image-name row's to 167. The radio group starts at 193 and its options stay 20 apart. The check row keeps its small vertical offset of 10 - 6 within its row. Content height becomes 293 + 25, and vMax becomes 318. The page height (120) and the horizontal range (599, page 600) should not change, because only vertical space is added.

The layout alone is not the whole job. The control that the view creates for a password while editing probably has to become multi-line too. Otherwise a 60-high row would hold a one-line box. That code still needs a look, along with whatever places the label or the edit widget using the old height. I also need to check that show mode, where the password may stay masked, keeps its own height if that is still wanted.

The test should fix the password row's height at 60 and the value and label positions of every later row after the 40-pixel shift. It should check the new content height and vMax, and LayoutEdit's rectangles for the image-name value and its button bar and for the check box. A comment in the expectations should say why the password row matches the text row.